Reading a text column into a buffer cut to the column's size sometimes reports no value even though the text would fit. This happens with Jet 4 compressed text made only of ASCII characters: its UTF-8 form is just the stored bytes without the two-byte marker, but the fit check goes by the worst-case bound. When that bound exceeds the caller's room and the fallback scratch space, the read gives up. Such text should be written straight into the caller's buffer whenever its real length fits, and should not pass through a scratch copy.

Right now `TableReaderImpl::writeText` hands the stored field to `writeJetText` to write at `out` only when `jetTextBound(stored.size) <= room`. Otherwise it writes into a local 2048-byte `aside` array, provided the bound fits there, and copies the result out if the real length is within `room`. Inside `writeJetText`, text that starts with 0xFF 0xFE and passes `isPlainAscii` on the rest is already handled by a single `memcpy` of `size - 2` bytes. So the cheap case exists, but the caller can't see it: it judges fit by the general bound, which allows two output bytes per input byte for compressed runs. That is well above `size - 2`. Plain ASCII text whose bound is above both `room` and 2048 comes back as `std::nullopt` even when `size - 2 <= room`. When it does go through `aside`, it pays for a copy it doesn't need.

I want the fit decision to happen where the ASCII check lives. I'll split `writeJetText` into a small `isAsciiCompressed` predicate (size at least 2, the 0xFF 0xFE marker, then `isPlainAscii` on the remainder) and a `writeMixedJetText` that holds the existing UTF-16 and mixed-run decoding. Both go in the anonymous namespace, and `writeJetText` becomes "memcpy if ASCII compressed, otherwise mixed". A new exported `writeJetTextWithin` takes `room`. For ASCII compressed text it compares `size - 2` against `room` directly and copies straight into `out`. For everything else it keeps today's logic: write directly when the bound fits, otherwise go through the 2048-byte aside buffer and copy only if the real length fits. I could instead grow the aside buffer or allocate one, but that treats the symptom and still double-copies text whose exact length is known up front. Exposing the ASCII check to the reader would leak encoding details out of the text code. Moving the whole room-aware write there keeps the reader a one-line call.

Edge cases to handle: size below 2, or a missing marker, falls to `writeUtf16le` through the mixed path as before. A bare marker gives zero bytes and fits any room. Room exactly equal to `size - 2` must succeed. Text with a 0x80-or-higher byte after the marker must still take the mixed path. The header needs the declaration and `<optional>`. `writeText` then drops its own aside logic and returns `writeJetTextWithin(stored.data, stored.size, out, room)`.

Tests should pin down that long ASCII compressed text, whose bound exceeds both `room` and 2048, is returned in full when `size - 2 <= room`. One byte less room must give no value. Mixed and UTF-16 text should keep its current results on both sides of the bound and the aside-buffer cases.